The HDP model's Python help is thin. Its constructor keywords alpha, gamma, beta, resample_conc, concentration_max and the deprecated eta have no type or meaning attached. fit() carries a one-line docstring that explains none of its options. Worse, a long HDP fit cannot be stopped with Ctrl-C: the sampler runs without the interpreter lock and ignores the interrupt until it finishes. I want each of these documented with its type, its valid range and how it interacts with the others. Ctrl-C should stop a running fit promptly, raise in Python and leave any previously fitted model untouched.

Today hdp_fit converts its options and builds the corpus. It then releases the GIL twice: once for hdp::run_sampler, which produces the chain, and once for hdp::finish_fit, which builds the HdpFit including the theta draws. Between the two it calls warn_theta_draw_memory, which needs the lock and the topic count K that only the chain knows. Neither phase is given any way to learn that the user pressed Ctrl-C, so KeyboardInterrupt only surfaces after the whole fit. For a nonparametric sampler whose K grows, that can be a long wait.

For the interrupt I plan to use the shared progress header rather than adding something HDP-specific. interrupt_hook() gives me a ProgressFn, and I take it while the lock is still held. I pass it as a new trailing argument to both run_sampler and finish_fit. After each released block I call raise_if_pending(), which should turn a recorded interrupt into the Python exception once the lock is back. Checking after the chain matters: it avoids emitting the memory warning and running finish_fit on an aborted chain. self.fit is assigned only after the second check, so an interrupted fit leaves the previous fit in place, and the docstring promises exactly that. The core's run_sampler and finish_fit signatures have to accept the callback and poll it, ideally inside a sweep, since the docstring says the fit stops "within a sweep". That side still needs a look. So does whether other bindings already use this same hook pattern, which I expect and want to match.

For the documentation, Params entries appear to support a chained .doc(type, text), and def_method appears to accept a MethodDoc with a summary, per-option entries and a returns section. The PA and SAGE bindings are getting the same treatment, so HDP should follow that form instead of packing prose into the plain string. alpha and gamma are starting values that are resampled when resample_conc is True. beta is the topic-word prior. concentration_max is an upper clamp, finite and above 1e-3, with 1e-3 as the floor; I should confirm those bounds against validate_settings so the text does not drift from the checks. eta is a custom entry whose getter returns None because the constructor folds it into beta. Its doc should say it warns and replaces a beta left at its default.

On fit, progress_interval 0 records about 50 points, every max(iters // 50, 1) sweeps, and the last sweep is always recorded; I need to match that to recording_interval(). keep_theta_draws and num_theta_draws should mention the D x K float32 cost and the memory warning. report_interval is the deprecated alias. The return section names HDP, the model itself, since hdp_fit returns a borrow of self.

One edge case is an interrupt arriving during finish_fit after the chain has completed. The whole result is discarded, which is consistent with "as it was". Another is an interrupt that arrives between the two phases, which the first raise_if_pending catches.

Tests should pin down the rendered signatures and docstrings: each documented keyword appears with its type, and fit lists its options. For interrupts, a test could raise a signal or simulate a pending interrupt during a long fit. It should assert KeyboardInterrupt and that a prior fit's attributes are unchanged afterwards. An uninterrupted fit should give the same results as before for a fixed seed.